The launcher's special-folder menus (Desktop, My Documents, Favorites, Recent, History and the Programs menu) read their folders with their own enumeration loop, separate from the one that expands an ordinary folder item. The two paths classify items differently and ask the shell separately about every child, whether it is a folder, a shortcut to a folder, or where it points. Shortcuts to folders in these menus should open their target reliably, including on Wine. Recent entries should be filtered by the same facts as everywhere else. All menus should read a folder one consistent way.

Today ReadSpecialFolder does everything itself. It binds the folder, or uses DesktopFolder directly when the caller passes isDesktop, and enumerates with OwnerWindow. For each child it builds an absolute list, reusing the child as-is for the desktop and concatenating it with the parent otherwise. Then it classifies the child through IsFolderItem, IsLinkToFolder, GetLinkPIDL and, for Recent, GetLinkPath. Each of those goes back to the shell with the absolute list, so one shortcut can be resolved several times. The folder-expansion code in the shell class has its own reading loop with its own notion of parent facts. The two can drift, and they already differ in how shortcut targets are obtained.

The cause is simply that there is no shared reader. I want the shell class to own one: a ReadFolder that takes a list, enumeration flags and a visitor. It hands each child over with its caption, its absolute pidl and a ShellItemFacts computed once from the parent's answers. Next to it goes a ResolveChildLink that turns a shortcut child's facts into a LinkTarget by way of its path. The menu file then only decides where each child goes. Standard puts folders, and shortcuts whose target is a folder, into the folder list with the target's pidl. History splits on IsFolder. Recent keeps what PassesRecentFilter accepts, and that filter now works from facts and a LinkTarget rather than re-querying the allocator and pidl.

I could instead keep ReadSpecialFolder's loop and just cache the link lookups. But that leaves two enumeration paths and the isDesktop special case. The reader can detect the desktop itself: with IsDesktopPIDL it knows its children's paths are not its own path joined with their names. Concatenating with the desktop's empty list yields the same single-item absolute lists as before, so the isDesktop field of SpecialFolder and the parameter both go. OwnerWindow is no longer passed either, since the shell uses its own. Every Build*Menu initialiser and the two calls in BuildProgramMenu lose those arguments.

I have to keep the contract that BuildSpecialMenu relies on. A null pidl still counts as success with nothing read, and so does a folder that cannot be bound, which reads as empty. A failed EnumObjects returns NotStarted, which maps to false, so the submenu stays as it is. One small shift is that a successful EnumObjects handing back a null enumerator now reads as empty rather than as not started; I think that is the saner reading. The visitor always returns true here, so Stopped never arises from these menus. The comparison against NotStarted still covers it correctly.

For Recent, PassesRecentFilter must keep its rules exactly. A target on a removable or CD-ROM drive is kept unless it is the drive root, without touching the medium. Otherwise the item is kept when it is not a shortcut to a folder and its target file exists. The only difference is that "shortcut" now comes from facts.IsLink(). ResolveChildLink returns an empty target for non-shortcuts or children without a path. The empty path then fails FileExists, which matches the old behaviour of GetLinkPath on a non-link, though I should double-check that.

The test to pin down is about link resolution. A shortcut saved with a stored id list should keep that list even when the list parsed from the path now differs. Changing the folder's timestamp forces such a difference. A shortcut made from a path, whose stored list Wine probably cannot bind, should resolve to a list that DesktopFolder can bind. That is what makes folder shortcuts in Desktop and Favorites open.